The source and tests do not follow the project's formatting style. Examples are short switch cases written on one line, misaligned trailing comments, and calls wrapped at odd points. The code should read consistently under the configured formatter, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass across several files, driven by the formatter's column limit, which looks to be about 100. In this test file, one entry in the GoodLine cases table for ParsesDefinitionLines is wrapped early: the expected path "c:\\msg\\sysop" sits at the start of the second line when it fits on the first, after akEchoMail. I move it up so the source, tag, base type, kind and path share one line and the expected log text gets a line of its own. The strings and field order stay exactly as they are, so the test checks the same things.

The other files get the same treatment. One-line switch cases in TypeLabel, KindLabel and ParseMsgAreaLine are expanded, trailing comments on the error constants are realigned, and long expressions and builder chains are rewrapped. None of this should change behaviour. The existing tests are the check, and they should pass unchanged apart from layout.